Serving the run list costs more thread hand-overs than it needs. A request waits for a walk over the runs root, comes back to its own executor, takes its turn at the page, and then hands the page's making to the blocking pool again before it comes back a second time. Under load those extra trips add latency and queueing on the pool for each list. The page should be made as soon as the walk finishes, on the thread that already did the walk, so a list costs one trip to the pool and one back. The rest must not change: concurrent callers share one page, the telemetry cache's refusal still yields no page, and any failure still reaches the request.

Right now `SharedLists::text(walked, query)` builds a `store::ListPage` and takes its turn on the calling coroutine's executor through `in_steps(nullptr, ...)`. If the text isn't already made, it runs the making steps on the pool through `in_steps(pool_.get(), ...)`, and a `Refused` step becomes a null text. The `runs` handler first `co_await`s `walk()`, which runs on the pool and returns to the handler's executor, and then calls `text()`. So a list the caller has to make goes pool, executor, pool, executor. The second trip to the pool only exists because the text is made after the walk's result has already been handed back.

I want the page made in the same pool task that walked. The first caller to ask should make it right after the walk tells its callers, and the others should wait for it without holding a thread. This can't be done as a sequence of coroutine awaits, because each await resumes on the coroutine's executor. So I'm replacing `walk()` + `text()` with one `page(query)` that uses `async_initiate`. It passes `store_->walk` a completion and a `Submit`. The completion builds the `ListPage`. A small `PageRequest` then takes the turn, which reads no file, so it can run wherever the walk's callers are told. Its result is posted back to the handler's associated executor. I considered teaching `in_steps` to stay on the pool. That would still make the coroutine resume between the walk and the page, so callbacks fit better here.

The tricky part is telling "I'm running inside the walking task" apart from "I was told later, from somewhere else". I'll use a thread-local pointer to a list of pending makes, set only while the `Submit` wrapper runs `walk()`. When `take_turn` finds no text and the pointer is set, it queues `make()`. Once `walk()` returns, the pointer is cleared and the queued pages are made on that thread. I defer the making, rather than doing it inline, so every caller is told first and the next walk can begin on another task. If the pointer is null, for example because the turn waited and was resumed later, the making goes to the pool. If a step waits on the telemetry cache's lock, its resume submits `make()` again with `BlockingPool::Turn::Resumed`, so work that has already waited goes ahead of work not yet begun. Because the pointer is null while queued pages run, nothing resumed during them gets deferred onto a list that is already being walked.

On errors: an exception from `take_turn`, `step` or `pool_->submit`, or a walk error passed to the completion, goes to `told` as an `exception_ptr`, so the awaiting coroutine rethrows it and the handler answers 500 as before. `Refused` becomes a null text, same as today. The loop over queued pages catches everything. A page that can't even be told has given itself up, and it must not stop the pages after it on the same thread.

Alongside this, the header loses `text` and gains `page` and the private `walk_then_pages`, and the `runs` handler calls `page()` directly. `document()` still takes a `Walked`, so `walk()` stays. This relies on `RunStore::walk` accepting a completion and a `Submit`, on `ListPage::take_turn`/`step` taking a resume callback, and on `BlockingPool::Turn::Resumed`. Those probably change alongside this and still need a look.

Tests should pin several things. Concurrent requests share one walk and one page. The page is made on the walking thread with no extra pool submission. A second caller waiting on the first caller's page gets the same text. A step that waits resumes on the pool. A refusal yields null. A failing walk or step reaches the coroutine as an exception.